Reading one neuron's numeric parameter or state value every tick, for example for recording, today means building the full params() object and looking the key up each time. That is too slow on the hot path. Each neuron model should expose its float fields for cheap repeated reads.

Today a LifNeuron shows its state only through snapshot()/params(), which build a JsonValue object. A caller that wants one value every tick, such as "v" or "epsc", pays for the whole object on each read. The base NeuronModel is getting a pure virtual numeric_field(key) that returns a pointer to the float behind a top-level number of params(), or nullptr for any other key. Because it is pure, every concrete model has to implement it: HH, AdEx, Izhikevich and LIF.

For LIF I map each float member that snapshot exposes: v, v_rest, v_thresh, v_reset, tau_m, refractory_ms, refractory_left, epsc and tau_syn. Non-float or unknown keys get nullptr. A chain of string comparisons is fine, since it runs once when a reader resolves its key and not every tick. The pointer points into the neuron, so it goes stale when the engine adds neurons. The base comment has to say that. Tests should check that every numeric key in params() resolves to a pointer whose value equals the snapshot value, that the value follows set_param, and that an unknown key gives nullptr.